Binding date, time and timestamp parameters on an SQLite command is slower than it should be. A value the field already holds as a day count or a timestamp is first turned into a variant before its text is formatted, and that round trip happens on every row.

Attaching over a shared cache also has a gap. An ATTACH that asks for a key on a file another connection has open unkeyed is not refused, even though a shared pager cannot take a key. Such an ATTACH should be detached again with a clear "cannot open" error, apart from the existing "not a database" refusal for files another connection keyed.

Today the only way to get a date or time parameter's text is the private DateTimeText, which takes a Variant and returns a fresh std::string. Binding therefore wraps a dtDate's day count or a dtSQLTimeStamp's fields in a variant just to unwrap them again, and allocates a string per value. I want public entry points that take the value in the form the field holds it: a double day count for dtDate, dtTime and dtDateTime, and a TSQLTimeStamp for dtSQLTimeStamp and dtInternal252. A Variant overload dispatches to these, and everything else, such as dtSQLTimeStampOffset, still goes through DateTimeText.

The overloads return a reference to a member buffer so repeated binds reuse its storage. That means the text is only valid until the next call. The binding code probably has to hand it to SQLite as a transient copy or bind it before the next call; I still need to check that in BindParam. When DateFormat and TimeFormat are the defaults, the text is written straight from the fields. This holds only for dtDate, and for dtSQLTimeStamp whose subtype is not dtTime, since dtInternal252 and time subtypes need the time-only form. If decoding fails or the writer returns zero, it falls back to the formatted path. The header needs sql_timestamp.h for TSQLTimeStamp.

For ATTACH, RefuseSharedKeyedSchema today acts only when the attached schema shares the pager of a file another connection keyed, whatever key the statement gave. A statement that asks for a key on a shared pager nobody keyed slips through. I am passing whether the statement asks for a key, so it can raise SQLITE_CANTOPEN in that case and keep SQLITE_NOTADB for a file that already has a codec. In both cases the schema is detached again.

To know the file name, I keep an optional AttachFileName. It is reset in InternalPrepare and filled in PrepareAttach only when the name is a text literal. An expression hands its value to the codec itself, so an optional is clearer than an empty string. The attach guard no longer takes SharedCache, and the name is noted on the handle before stepping.

Tests should pin down several things:
- default-format date and timestamp text matches the old variant path;
- custom formats and time subtypes still use DateTimeText;
- a reused buffer does not corrupt an already bound value;
- a keyed ATTACH of a shared-cache file nobody keyed gives SQLITE_CANTOPEN and leaves no schema behind;
- the keyed-by-another case still gives SQLITE_NOTADB.